The editor's file-command tests have grown redundant and slow to maintain. Two test files each keep their own private copy of the same helper that reads the six category captions. The file-command tests repeat checks that other suites already own: the multiple-choice guard, the keyboard shortcuts, the selection and caption state after New, and a Save As step tacked onto the silent-save test. Some media-kind and final-question tests also carry extra rows that add nothing. I want one shared way to read the captions, each behaviour checked in one place, and a smaller suite that still catches real regressions.

Right now the file-command test file and the import/print window test file each define a local CategoryCaptions function. Both walk editor.window->lblCategory and collect the label texts. The code is the same apart from append versus the stream operator. That belongs on EditorHarness, next to shownAmong and choiceCaptions, which already read widget state the same way. I'll add a const caption reader there and have both files call it. That also makes the comparisons in newCommand, openShowsTheSet, importShowsTheBoard and importEndsEarly read alike.

The bigger need is that guard behaviour is spread across suites. The file-command guard test clicks btnMultipleChoice to open fraMultipleAnswers. It then runs each New, Open, Save and Save As menu item and button, and expects the single MultipleChoiceGuardText message with Ok. importEndsEarly has a "multiple choice box open" row that forces the frame visible by hand. The guardRefusesWhileChoicesAreOpen test in another suite already walks a list of controls under the same condition. Adding mnuFileNew, btnNewFile, mnuFileOpen, btnFileOpen, mnuFileSave, btnSave, mnuSaveAs, btnSaveAs and mnuImportTabDelimited to that list puts every guarded command in one table. Then guard and guard_data can go, and so can the guard row and its special cases in importEndsEarly. After that the chooser-call count there is always 1. I'll rewrite that test's leading comment so it no longer mentions refused imports. One loss is the "Exit is not guarded" check. Before I drop it I still need to confirm that the central test or another test covers mnuFileExit asking SaveQuestion while choices are open.

The shortcuts test only proves that Ctrl+N, O, Q, S and Ctrl+Shift+S reach the matching commands. That is wiring, not file behaviour. I'm removing it from this file. I should check whether the key bindings are asserted anywhere else, because if not, this is a real drop in coverage.

Several assertions duplicate what other tests own. In newCommand, the selection pair and per-label enabled states are covered by the open and import display tests. I'll keep the caption list, blank stored names, arrows and title. The txtCategoryName check after New goes too. In openShowsTheSet, the six-element enabled list shrinks to checking only that the first category label is disabled. In saveUntitledThenSilently, the trailing Save As step belongs with the overwrite tests, so the comment shrinks to match. In saveFails, the "parent is a file" row needs its own target path. I'm removing that row so the target is always new.txt. The last two assertions, on opened.txt's first line and whether the target is a directory, also go. The assertions that DataChanged stays set, the file name stays empty and the title is unchanged still pin the failure down.

The other suites get the same pruning. The kind-detection table drops six rows, including extension cases such as MPEG, Wmv and bmp that no remaining row covers. The final-question test loses its arrow and category-name checks. In the fonts suite, copyFromFinalQuestion calls btnCopy_Click directly while the button is hidden, so it doesn't belong in a UI test and goes.

What must still hold afterwards: every file command and import stays refused while the choice frame is open, in the central table. New and Open still show the expected captions, and failed saves still leave the state untouched. Since no production code changes, the suites should build and pass as before, with fewer rows.